ByteGrid currently does two jobs. It is the scroll area that turns Qt events into model calls and paints, and it also fully owns the in-place cell editor: it builds the QLineEdit, loads and places it, handles its keys and mouse presses, moves the focus for Tab, converts CP1251 text, and privately implements GridView for the model. This makes the class hard to follow and the editor hard to reason about or test on its own. The editor's behaviour should live in its own unit and ByteGrid should only wire it in. What users see must not change.

At the moment ByteGrid privately inherits GridView and hands itself to GridModel through a static_cast in the constructor initializer. It creates a QLineEdit on the viewport and configures it: no frame, maximum length INT_MAX, ClickFocus, top-left alignment, and a one-pixel top text margin. It installs itself as that editor's event filter and forwards textEdited to editorEdited through Cp1251. The GridView overrides are editorText, showEditor, hideEditor and editorMayShow, and the helpers loadEditor and placeEditor back them. eventFilter branches on whether the watched object is m_editor, so key, mouse and focus handling for the editor is mixed in with the scroll-bar press handling. The editorKey, editorMousePress, moveFocusOut and m_openingPressTime members serve only the editor.

I plan to move all of that into a GridInplaceEditor member that implements GridView itself. GridModel takes its view by reference, so the editor has to be built first. I will declare m_editor before m_model in the header and initialize the model with it, and add a comment saying why the order matters. The editor still needs the grid for its parent viewport, for hasFocus, and for window(). It also needs the model for the current cell, the layout and the column and row headers used in the accessible name, and the controller for editorKey, since editorTakes is static. So it gets the grid, the model and the controller as references. Those members are not built yet while the editor is being constructed, which means the editor must only store the references and not use them until later. I still need to check that its constructor does exactly that. The one behaviour that stays in the grid is the focus bookkeeping, because focusLost belongs there. I pass a callback for that, which becomes editorFocusChanged: on lost focus it calls focusLost, otherwise it redraws the current cell, just as the FocusIn branch does today. The editor's filter should probably run inside the grid's guard. I need to make sure the callback path keeps the guarded() wrapping that the filter had.

I considered keeping ByteGrid as the GridView and only moving the widget out. That would leave the model talking to the scroll area and would keep the split blurry. Letting the editor be the view is the cleaner seam, and the GridView comment can then name it.

Several behaviours have to survive the move. hideEditor gives the grid the focus when the window's focus widget is the editor, even when the editor lacks focus while a dialog is active. placeEditor hides the editor when the cell rectangle is empty, and only repaints the old geometry when the geometry actually changes. The synthesized double click is sent only for a left press within doubleClickInterval of the press that opened the editor. Tab and Shift+Tab skip past the grid's descendants and other windows. In the grid, mousePressEvent now sets the opening press through setOpeningPress, clearing it with nullopt and storing the timestamp when the press re-selects the current cell in editor mode. EditAtEnd calls caretToEnd, and focusNextPrevChild delegates to the editor's moveFocusOut.

In the remaining grid code I will replace the raw m_editor calls with m_editor.lineEdit(), in isActiveControl, gridKey, focusInEvent, focusLost, paintEvent and the inplaceEditor accessor. The grid's eventFilter shrinks to the scroll-bar press that takes the focus. The destructor no longer removes the filter, because the editor now owns the filter and is destroyed with its own state. The includes for Cp1251, climits, optional and GridView leave the grid.

Tests should pin down that nothing visible changes. Typing into the editor should commit through the model in CP1251. Tab from the open editor should reach the next control after the grid. A double click soon after the opening press should select a word in the editor. Clicking a scroll bar should move the focus to the grid while the editor stays open. Closing a dialog should give the focus back to the editor.